In an AVI stream-copied from an MP4, the player puts every frame half a decoder delay late and spaces the final frames too close together. Its frame times then disagree with the analysis tools, which count frame k at k / rate. Playback positions should match the analysis for such files.

Today readVideoFacts calls findFrameZeroTime, which returns only frame 0's tick count, and converts it to seconds. Inside, findFrameZeroTime already gets a FrameClock::Basis that says whether frames are timed by their index, but that flag is dropped. So VideoFacts cannot tell the player that the analysis counts frames by index rather than by stamps. The player backend needs this so it can give mpv the analysis' rate instead of the rate the AVI states, which is doubled.

I'll have findFrameZeroTime return a small struct that carries both the ticks and the byIndex flag. readVideoFacts then stores the flag in a new VideoFacts field next to frameZeroSeconds. I prefer this to having the backend re-derive the flag, because the value has to come from the same decode that fixes frame 0's time. Later frames may lower the ticks through std::min, but the flag stays as frame 0's basis set it. MpvBackend::createCore takes the rate and passes it to mpv only when the rate is positive. A copied.avi edit case should check that the player's frame positions agree with the analysis, including the positions near the end.